An index answer from the cloud may carry verdicts for MACs this plug-in never sent and does not hold, perhaps devices of other sites. Today each such verdict becomes a device in the table. One large answer can therefore crowd out the devices this host actually sees, and fill the table that the device bound is meant to protect. Verdicts for devices that were sent or are already held should still apply as before, including a device purged after it was sent. Any other verdict should take no table slot until a flow shows its MAC, and should be kept only within a fixed bound.

Right now, when the answer is merged, ApplyVerdict takes each entry's MAC and writes the discovery into `devices`. When that MAC is not in the table, it creates the device. The old expectation in the API response tests shows this: an unknown MAC2 came out as a new entry, cached, with the cloud's label and score. Nothing ties those entries to what this plug-in asked about. An answer that lists many MACs therefore grows the table, or fills it against `max_devices`, at the expense of real local devices.

I could simply drop verdicts for MACs that are not in the table. But a MAC that was sent and then purged before the answer came should still get its verdict, because we asked about it. So the merge has to know what was sent: ProcessApiAnswer will take the `reported` map, and a verdict applies when its MAC is in `devices` or among the sent ones. A verdict for any other MAC may still be worth having, because the MAC could turn up in a flow soon. So I hold those verdicts aside, in `held_verdicts`, rather than drop them. TakeHeldVerdict hands a verdict over to a device when a flow creates that device.

The store needs two bounds. One is a count, MAX_VERDICTS by default. The other is bytes, because one answer's discovery object can be arbitrarily large. I count a verdict's bytes as its MAC, plus its label, plus its dumped response. When a limit is exceeded, the oldest verdicts are given up first, and I count them in GivenUp. Holding a verdict again for a MAC already in the store replaces the old one and makes it the youngest. A long verdict pushes out as many older verdicts as its bytes require. A verdict larger than the whole byte bound is not kept at all and counts as given up. Take removes the verdict, so the store drops to zero bytes once it is empty.

Several edge cases need care. A flow of a MAC whose verdict was given up must create a plain device: empty label and not cached. A flow that the full table refuses must not consume the held verdict. If the bound is raised later and the flow comes again, the device still gets its label, its confidence, its cached flag and the response. The device created that way is still a new device, so it keeps `pending_updates` at 1 and gets uploaded like any other. Holding verdicts must not write any refusal line to the log either.

Other parts change along with this. ApplyApiAnswer needs the sent set and must collect the MACs whose verdicts were skipped, so that CountReported leaves those MACs due. A faulty verdict should be skipped without dropping the ones after it, and reported through a rate-limited `verdict_faults` line. The API response tests have to seed MAC2 in the table, since an unsent and unknown MAC no longer lands in it. The fuzz target should pass a `reported` map, check that the table grows only by what was sent, and then run a flow so that TakeHeldVerdict is exercised.

In the bounds test, I want a table limited to 3 with one device seen. The answer names that device, one sent but absent MAC, and one more far MAC than MAX_VERDICTS allows. After the merge there should be exactly two devices and an empty log. A flow of the oldest far MAC should produce a bare device. The last far MAC should be refused while the table is full, and should get its verdict once the bound allows 4. A separate test drives the held store directly with small bounds, to pin down the oldest-first giving up, re-holding, byte accounting and oversized verdicts.